When the application runs in PulseAudio mode, the wave-out/wave-in layer still reports ALSA, or Virtual when MIRELDO_AUDIO_MODE is "virtual". It never learns the mode the start-up chose. The devices should follow the application's chosen audio mode, including Pulse, so capture and playback go through the right back-end.

Today audioBackend() only reads MIRELDO_AUDIO_MODE. It returns Virtual when the variable is "virtual" and ALSA otherwise. It knows nothing of the audio mode the application sets through setAudioMode(), and the enum has no Pulse value. So a Pulse start-up still opens devices as plain ALSA, and the endpoint capture path has no way to know it should record from a PulseAudio source.

I will keep a process-wide stored back-end as an atomic int, with -1 meaning "not set". audioBackend() returns the stored value when it is set and falls back to the environment check otherwise. That keeps tests that switch the variable working, because the value is still read at every call. A setter is needed rather than having the audio layer call audioMode(), since the mode code will depend on the audio header. Calling back would tie the two together in both directions. Release/acquire ordering covers setting from any thread before devices open. setAudioMode() maps Pulse, Virtual and everything else to Alsa. A test should pin that a stored value overrides the environment, and that the environment still decides while nothing is stored.